The print code mixes two languages in its names: most of the print module is named in German (DruckeAuf, DruckWeiter, Druckauftrag), while the print input, the layout header and the drawing surface still carry English names. The printer service header should follow the German naming of the rest, so readers and callers see one vocabulary.

The printer service header includes the layout header under its English name, takes the grid to print as a PrintInput in both print() and the first DruckeAuf, and defines Druckauftrag as a function over a DrawingSurface. Its neighbours already say Druckauftrag, DruckeAuf and DruckWeiter, so the English type names stand out. The rename is happening across the print module: the layout header moves to print/Drucklayout.h, the input struct becomes Druckvorlage, the surface becomes Zeichenflaeche, and PainterSurface becomes PainterFlaeche. This header only has to follow. I point the include at the new header and change the parameter and alias types. No behaviour changes. Keeping the old names as aliases would leave the mixed vocabulary in place, so I replace them outright.

Other code needs to change at the same time. The printer service source has to use the new types, and so do the PDF writer declarations, which also define their own Druckauftrag over the surface. Every other user of PrintInput, PrintLayout, DrawingSurface, textWidth or the renamed font constants probably needs a look too. The real test is that the whole project builds. After that, the existing print and PDF tests should pass unchanged: pages still print, and a stopped job is still aborted with nothing printed.